The tests for opening a moved archive check a cancelled file dialog and a dialog answered without updating the catalog in two separate tests, each repeating the same setup. Neither test shows that a reader who first cancels can still answer the next dialog and get the topic. I want one test that follows that whole sequence, with the same checks as before on the page, the dialog count and the catalog entry.

Today two tests in the OpenArchive fixture each rename the archive to elsewhere.vxb and fetch vexost://Manual/ once to get page 6. The cancel test then queues IDCANCEL, sees page 6 again with one file-select view, and fetches once more for page 6 with two views. The no-update test queues IDOK with the moved path and update off, expects "<html>a</html>", and checks that DocValue() still equals m_archive. Both walk the same opening steps, and no test covers an answered dialog after a cancel.

I'll merge them into one test. After the cancelled dialog and its page 6, I don't fetch into a second bare page. I queue the IDOK answer with the moved path and update off instead. The third fetch must then serve the topic and must be the second dialog, so fileSelectViews.size() is 2. The catalog must still point at m_archive. This keeps the earlier checks and adds one: a cancel does not stop the next answer from being used. The rename happens once, into a local that both steps share. A comment above the test states the two behaviours it pins down.

The counts are what matter. The view count must be 1 right after the cancelled fetch, which shows the first failing request gives only the page and the next one asks the dialog exactly once. It must be 2 after the answered one. The page-6 check after the cancel stays so that a cancelled dialog still gives the page rather than an error. I am merging overlapping tests in the same way in the registration, document-file-name and file-select dialog tests, so the suites stay consistent.